Exporting many icons from one executable or icon library is slow. Each icon opens the file again and reads it from disk. Scaling one decoded image to several sizes also redoes the alpha weighting of its colours every time. An export should read a library once, and read it again only if the file was replaced in the meantime. Repeated scaling of the same image should not repeat that work.

Right now `IconSource::Open` maps the file with `file_.Open(path)` every time it is called. `ExportRun::Encode` builds a fresh `IconSource` for each icon, so a library with many groups is read once per icon. I'll give `Open` an optional `FileCache*` and pass it on to `file_.Open`. Export then passes its `files_` cache at both call sites. The cache has to notice when the file has been replaced, and it has to report a file that has been removed as `CannotOpenFile`. A test should open the library through one cache three times and see one read. It should then replace the file with different colours and a different group count, see fresh colours and a second read, and finally expect failure after the file is deleted.

For scaling, `Scale` calls `ResampleRaster` with `Premultiplied`, and that call weights colour by alpha on each resize. The decoded-image LRU already keeps the decoded `RasterImage`, so I'll keep a `Weighted` copy beside it, made the first time the image is scaled. For that, `Decoded` has to return the `DecodedImage` entry rather than only the image. I'll move eviction into `MakeRoom` so the weighted copy's size can also be budgeted. The weighted copy is used only when the size actually changes. A same-size request stays a plain copy of the unweighted image.